The test pipe client's blocking read waits forever when the service never answers or never closes the connection, so one broken protocol test hangs the whole suite. Reading a line should fail with an error after a bounded wait, so the test fails instead of hanging.

Today LineClient::read_line loops over a synchronous stream_->read_some. If the server neither writes a newline nor closes the pipe, that call never returns. The test then hangs, and so does the run. I want a deadline, with a default of ten seconds that callers can override. A synchronous read can't be timed out from the outside. So I run async_read_some inside a co_spawn on the stream's executor, with use_future, and wait on the future until the deadline. I compute the deadline once per call, so several partial reads together still share one limit. That needs the executor to be run by other threads, meaning IoThreads, so I say so in the header comment.

On timeout I cancel the stream, but I still wait for the future before throwing. The local buf is borrowed by the pending operation until it completes, and leaving early would let the read write into a dead stack frame. EOF, a zero-byte read, or a read error still return nullopt. A test should check that a silent server makes read_line throw within roughly the limit, and that an ordinary reply still arrives.